When no baud rate has been saved yet, the baud combo box in the connection dialog opens with nothing selected. It should instead pick the entry after the first, as the existing "start after the first entry and wrap" search already does for a saved value. Then a fresh setup always shows a usable rate.

Right now `OnInitDialog` only runs the prefix search over `baudCombo` when `storedBaud` is non-empty. When nothing is stored, `baudIndex` stays at -1 and `setCurrentIndex(-1)` leaves the combo blank. The search itself starts at step 1, takes `step % count`, and wraps back to index 0 last. That already gives the behaviour I want for an empty text, because `QString::startsWith` with an empty string matches any item. So the first probe, index 1, wins. Rather than add a separate else branch that hard-codes index 1, I drop the emptiness guard and let the one loop handle both cases. I also say in the comment that empty text matches the entry after the first.

Edge cases: if the combo is empty, `count` is 0, the loop never runs, `% count` is never evaluated, and the index stays -1. With a single item, step 1 gives index 0. Tests should cover an empty stored baud selecting index 1, a stored prefix still finding its match with wraparound, a one-item list, and an empty list staying at -1.